The helper that turns a test string into the bytes of a given source encoding is longer and more roundabout than it needs to be. The encoding test suites are being tightened, and this helper should read as one short table of encoding names and byte-order marks. It must produce exactly the same bytes, and still report an encoder error with the encoding's name.

Today EncodedText defines a lambda that builds a QStringEncoder for a name, prepends an optional mark, checks hasError with the name in the message, and returns the bytes. A switch over SourceEncoding then calls that lambda with one name and mark per case. Everything that varies is just the name and the mark, so the lambda and switch mostly hide a small table. I'll choose a (name, mark) pair from one chain of conditional expressions keyed on the encoding, then run a single encoder. The fallback case, which covers Ascii, Utf8 and anything else, stays plain "UTF-8" with no mark.

The mark becomes a const char* rather than a QByteArray. Prepending it with operator+ still gives a QByteArray, and the empty literal adds nothing. None of the marks contains a zero byte, so nothing is cut short. The EXPECT_FALSE on hasError still streams the name, so a failing encoding is still identified. The other encoding tests are being trimmed at the same time, and some of them call this helper through kSourceEncodings. Their results should not change: each encoding should give the same bytes as before, with UTF-8 BOM and both UTF-16 forms carrying their marks and Shift_JIS and EUC-JP carrying none. The corpus round-trip test covers this through detection and decoding.